In the backup window test that checks closing during a backup copy, a single-line conditional wraps a gtest assertion without braces. The tests should follow one brace style so that no unbraced `if` guards an `EXPECT_` macro. Behaviour must stay unchanged. This is the same cleanup being applied to the plugins backup test.

ClosingDuringABackupsCopyNeitherWaitsNorListsIt first checks that the stamp is missing from the backup list and that no `.adbpart` file remains. It then reads the local `.vcf` file and expects it to hold 300000 bytes, but only if the file exists. That size check is an `EXPECT_EQ` placed on the same line as a bare `if`. gtest assertion macros expand to their own if/else constructs. Putting one under an unbraced `if` can trigger dangling-else warnings, and the pattern invites mistakes when someone adds a line later.

I'll put braces around the body and keep the condition and the expectation exactly as they are. The test's meaning doesn't change: a missing file is still acceptable, and a present file must be complete. I'll make the matching edit in ThePluginsBackupReportsEachItemAfterItsCopy, where two more unbraced `if` statements guard `EXPECT_NE` and `EXPECT_EQ`, so both fixtures read the same way. No new test is needed, because this only changes formatting.